If a key is released while the game window is in the background, no release reaches the game. The next time that key is pressed, it still sends whatever virtual key it meant when it was first held, even if the layout has changed since. A fresh press should always be mapped under the current layout.

At the moment, TKeyMapper::Down looks the SDL key up in Held and returns the stored virtual key whenever it finds one. That is how a held key lets go of the same key it pressed across a layout change. It is also how repeats keep their meaning. The trouble is that a key released while the window was in the background never sends a KeyUp, so its entry stays in Held. Every later press then reuses that stale value, for example vk::Up in the Race layout when the layout is now Menu and the press should give 'W'. PollEvents already reads e.key.repeat. I will pass that to Down as a new parameter and reuse the Held entry only for repeats. A fresh press is translated again and overwrites the entry.

I prefer this to trying to clear Held when focus is lost. It needs no extra event handling, and it fixes any missed release, not only the focus case. In PollEvents, out.Repeat must be set before out.Key, because the key now depends on it. The parameter defaults to false, so existing callers probably still compile, but each one should be checked for whether it can pass a repeat. The test should show three things: a repeat after a layout change still gives the original key, Up still releases what was pressed, and a second Down with no Up between picks up the new layout.